The block-compare test that checks behaviour when the chunk buffers cannot be allocated is unreliable. It can pass or fail depending on which tests ran before it in the same process. It should fail only when the code under test fails to handle an allocation it cannot get.

compare_with_address_space_cap runs in a child process. It reads its current usage from /proc/self/status and caps the address space just above that, so neither 2 MiB chunk buffer can be allocated. The child is probably forked from the test process, so it inherits that process's heap. If earlier tests freed chunk-sized blocks that glibc kept in the heap rather than unmapping, malloc can reuse them without mapping new memory. In that case the cap never takes effect, and the allocation-failure path goes untested.

I'll fix this inside the child, before usage is measured. Setting M_MMAP_THRESHOLD to 128 KiB makes large requests go to fresh mmap calls. Calling malloc_trim(0) then returns freed memory, so the measured usage and the cap both reflect a clean heap. Both calls need <malloc.h>. The test should keep asserting that the compare fails cleanly when the buffers cannot be had, whatever the test order.